In the file dialog that a file-name box opens for browsing, the list's size, type and date columns come out too narrow. Their contents and even their titles are cut: "Dernière modification" and values like "256 octets" do not fit. The dialog can also open partly off the screen. Users should be able to read each column in full, with the name column taking the remaining space and the list scrolling sideways when the dialog is too narrow. The dialog should open inside the screen.

BoiteNomFichier::PreparerDialogue sets options, name filters and the default suffix on the QFileDialog and leaves the detail list exactly as Qt lays it out. That layout stretches the last section and leaves the other columns at widths too small for French titles and values, so they get cut. I can reach the list through findChild<QTreeView*> with Qt's object name "treeView". If it is not found, the dialog is probably a native one and there is nothing to touch, so I return quietly. On the header I turn off stretchLastSection, set column 0 (the name) to Stretch, and set every later column to ResizeToContents, looping up to the header's count instead of hard-coding three. ResizeToContents counts the title as well as the cells, so the date header fits too. When the fixed columns leave no room for the name, the view should scroll horizontally, though I still need to confirm that with Stretch on the first column.

I also want the dialog to open on screen. The formulaire already places itself with PositionSurEcran and a classic-frame margin, and that margin is moving into a shared constant, cadreClassique. I'll call TenirDansEcran(dialogue, screen()) from the PlacementEcran header rather than repeat that arithmetic here. A test should find the tree view in a non-native dialog and check that the last columns are ResizeToContents, the first is Stretch and stretchLastSection is false. It should also check that a dialog without the tree view is left untouched.